The test fixtures name their data members without the trailing underscore that the project's naming style gives class data members. The atomic-file test fixture is one case: its temporary directory is called `dir`. The verify and runs CLI tests and the calibration-file test have the same problem with `dir`, `bench` and `data`. A reader can't tell at a glance whether a name in a test body is a fixture member or a local, and the style checker's findings are harder to trust. Every fixture member should follow the member naming rule. Test behaviour stays exactly as it is.

Today `AtomicFileTest` holds a single protected member, `test::TempDir dir`, and every test body reaches it through `dir.File(...)`, `dir.Path()` and `dir.Write(...)`. That covers the longest-name test, the Windows attributes test, the POSIX mode, symlink, refusal and save-problem tests, the failing-write test and the same-file test. Nothing is wrong with how any of them behave. The only problem is that a fixture member reads like a local variable. The test bodies also declare locals of their own, such as `folder`, `d` and `path`, so the difference matters when I scan them.

The rule I am applying is simple: class data members end in an underscore. Fixture members are class members, so `dir` becomes `dir_`. I considered reaching them as `this->dir` or leaving tests alone as a carve-out. Both would keep the inconsistency alive, and a carve-out is something a style checker would have to be taught. A plain rename is cheaper, and it also clears the way for a naming check to run cleanly over test code.

The rename is mechanical, but it has to be complete. The member is used in the calls to `test::RunUnprivileged`, but not inside the lambdas handed to it. Those lambdas capture by reference with `[&]`, but they use only locals such as `folder` and `cases`, so nothing inside them needs the new name. I must not touch locals that only happen to hold data derived from the directory, such as `const std::string folder = dir_.Path().string()` and `d`, because they are not members. The Windows-only branch sits under `#ifdef _WIN32` and will not compile on a POSIX build. A miss there would stay hidden until a Windows build runs, so I will search that block by hand rather than trust one compiler pass. Reformatting matters as well. Every line that uses the member grows by at least one character, for example the `Names(dir_.Path())` comparison in the Windows test, and they should still fit the line limit. The formatter should be run afterwards.

The same rule has to reach the sibling fixtures in the same pass, or the codebase ends up half converted. `VellumaCliVerifyTest` has a `dir` that is used inside its `Environment` helper and in its test bodies. `VellumaCliRunsTest` has `dir` and `bench`. The pointer `bench` is set in `StartBench` and dereferenced throughout `Environment`, `AwaitFrames`, `NoteFile` and the tests, so those dereferences become `bench_->`. `CalibrationFileTest` has `dir` and `data`. `ReadText` passes `data` to `calibration_file::Read`, and the golden test reads `data.greyLevels` and `data.primaries`, so those become `data_`. In the runs fixture the brace list in `SendLut` is column-aligned, so the padding has to shift by one to stay aligned. Other test fixtures may follow the same pattern, and I still need to grep the test tree for protected members without the suffix.

Since every use of the old name must go, the compiler catches most misses on the platform I build. The tests themselves stay untouched in meaning. No new test is needed, because the existing ones pin behaviour, and passing unchanged is the proof. I will build and run the suite on POSIX. I will also check that the Windows attributes test at least compiles, because that is the only place a stale `dir` could survive unnoticed.

The risk is low. Gtest fixtures are per-test instances and nothing outside a fixture refers to its protected members, so the rename stays within each fixture and its `TEST_F` bodies.